When I answer Yes to "Save log before clearing?" and then cancel the file dialog, the log stays as it is. Cancelling the dialog means I've decided not to keep those lines, so the log should be cleared. Only a save that actually fails to write should keep the lines, so nothing written is lost by accident.

Today `Clear1Click` on Yes calls `saveLog`, which returns false when the file name from `Prompter::current().saveFileName` is empty. It then calls `clearLines` only when that result is true, so a cancelled dialog leaves the log in place. A failed write already throws from the save path. Because of that throw, `clearLines` is never reached in that case, and the lines survive without needing any return value. The only thing the boolean adds is the cancel case, which is exactly the behaviour I want to drop.

So I'll fold `saveLog` back into `Save1Click`, which returns early on an empty file name. On Yes, `Clear1Click` will simply call `Save1Click` and then `clearLines`. I could keep `saveLog` and ignore its result, but an unused bool would mislead readers. Its private declaration and comment go from the header, and the comment on `Clear1Click` there and in the source needs rewording. No and Cancel keep their current paths.

In the `ClearFollowsTheAnswerToItsQuestion` table, the "yes, save cancelled" row must now expect the lines to be cleared. The "yes, save fails" row must still expect them kept, along with the throw.